Several benchmark programs each carry their own copy of a function that reads the process's resident memory from /proc/self/status. The copies disagree slightly on return units and parsing details. We want a single shared way for benchmarks to read resident memory, in KiB or MiB, so the figures are consistent and fixes happen in one place.

In this benchmark, residentKiB() opens /proc/self/status, finds the VmRSS: line and returns its first number as KiB, or 0 if the file can't be opened or the line is missing. MemoryWatch uses it for its base, its 5 ms timer samples and the final check in peakMiB(). The other benchmarks each have an rssMiB() that repeats the same parsing and divides by 1024. Some use first() on the split and some use value(0), so they are near-duplicates that could drift apart. I'm moving this into a shared resident_memory header under a bench namespace that offers both residentKiB() and residentMiB(). Here I keep KiB because MemoryWatch takes differences in integer KiB and converts to MiB only at the end.

The behaviour should stay the same: 0 when nothing can be read, and KiB taken straight from VmRSS. Every caller needs the include and the bench:: prefix, and the build has to make the new header visible to each benchmark target. A quick check should pin down that residentMiB() equals residentKiB()/1024 and is positive on Linux.